During a battle the player gets no notices. There is no short pause that a click can cut short, no coloured message popup, and no sound effects. The battle steps also keep running under anything shown to the player. Notices should pause the stepping while they are up, so the player can read or hear them before the battle moves on.

BattleClient is a TWindow that runs the battle in steps. Failures met during a step are kept and thrown again after the modal run by RethrowFailure. The class has nothing for telling the player what happens. I am declaring a timer id and a 100 ms period for the stepping. Then I add three notice members, to be defined in war/battle_notices.cpp: ShowWaitWindow, a 10-tick pause that a click ends early; ShowMessage, a popup coloured by BattleMessageTone whose text has its gaiji family name widened in a copy; and PlaySoundEffect, taking an int32_t effect.

Each notice holds the steps while it runs, so a message cannot be overtaken by the next step. ShowMessage widens a copy of the text instead of the caller's string, because callers probably pass constant text. I also add section comments for the province view, sortie and withdrawal, and siege files, since those members belong to this class too. A test should check that no step fires while a notice is open, that a click ends the wait before its 10 ticks, and that the caller's text is unchanged after ShowMessage.